The identify dialog does not follow a change of display language while it is open. Its information line keeps the old wording for the refused log lines and the "reading/identifying/stopping" notices, and a shown result keeps its status text in the previous language. Switching language at runtime should update all of these at once, as the rest of the window does.

Today the dialog formats everything once. OnIdentify builds m_refusals as a finished QString from the log's refused lines, and ShowInfo takes a ready string. Once the language changes, nothing knows how to rebuild that text, so it stays frozen. I keep the raw data instead: the refused entries themselves as m_refused. ShowInfo then takes a callable that produces the text, so it can be called again on LanguageChange. The other pages probably handle their info lines the same way, through the live-text helper. RefusalsText builds the refusal lines from m_refused on demand. The result status moves out of ShowReport into ReportStatus so it can be rebuilt without refilling the list. The counts switch to %n plural forms so translations can inflect.

I add a changeEvent override that reacts to LanguageChange. A flag, m_reportShown, records whether the list currently holds m_report, so only then is the report refreshed. OnIdentify clears the flag because a new run is starting. Lambdas that capture this are fine because the dialog owns the line. The frame count in the lambda is captured by value. A test should switch language mid-run and after a result, and check that the refusals, the notices and the report status all appear in the new language. The overflow line past MAX_REFUSALS_SHOWN needs the same check.